In the multi-topic practice window the cover sheet should still appear 80 pixels below the top of the worksheet, but the pupil cannot drag it any higher than that starting point. A pupil who wants to hide the top lines of an exercise as well has no way to do so. The sheet should be draggable all the way up to the worksheet's top edge, with its right and bottom edges staying on the worksheet's. Its starting position, and how the cover sheet behaves in the other practice windows, should stay as they are.

Right now a CoverSheet keeps a single number, distance_. It is used to place the sheet when it is shown over the surface, and CoverSheet::drag also passes it to drag_cover_sheet as the limit on how close to the surface's top the sheet may be dragged. The starting offset and the drag limit are therefore one value. That is why the multi-topic sheet, which starts 80 pixels down, can never rise above 80 pixels. Setting the distance to 0 for that window would not help, because it would also change where the sheet first appears.

I will give the CoverSheet constructor a separate drag_limit argument and keep it in drag_limit_, which drag then uses instead of distance_. The default is -1, which means "the same as distance". Every existing window that builds a cover sheet without the new argument keeps its current behaviour. PracticeWindow passes a new per-window config value through, and the multi-topic window's config probably needs to set it to 0. I still need to check where that config is filled in and what the other windows leave as the default. A plain boolean such as "may reach the top" would have been possible, but an integer limit fits the existing drag_cover_sheet signature and costs no more.

The test has to pin down both halves. First, after an exercise is made and the sheet is shown, its geometry is the worksheet's geometry shifted down by 80 and 80 shorter. Second, a press at (20,20) followed by a move far up and to the left, to (-300,-500), and a release leaves the sheet exactly on the worksheet's rectangle. It must be clamped at the top and at the left while its right and bottom edges stay put. I will send real mouse events through a small helper, which needs QApplication, QMouseEvent and the header declaring CoverSheet. I will also check that starting a new exercise hides the sheet again.